The device lists always include whatever the current machine has, such as sequencer ports and ALSA capture devices. That makes device-screen tests depend on the host. I want an opt-in way, via LARKSPUR_NO_SYSTEM_DEVICES=1, to list only the built-in synthesizer and test devices, so results match on every machine.

Today MidiOutDevices::DiscoverLocked adds its entries, including any recording test device inserted after the first entry, and then always appends whatever FindNewSequencerPorts returns. WaveInDevices::DiscoverLocked likewise always fills alsa_ from FindAlsaCaptureDevices. So the device counts, and whether the "multiple devices" notes show, depend on the host. That is why the current screen test can only compare against midiOutGetNumDevs() and waveInGetNumDevs() instead of asserting fixed values. I'll put one predicate, SystemDevicesLeftOut, in the device factories. It is true only when the variable equals exactly "1". In MidiOutDevices discovery it returns early, before the sequencer ports are added, so the built-in and test entries stay. In WaveInDevices it skips the ALSA lookup.

The variable is read at discovery time, and the lists in a process probably only grow. So a test that wants exactly one device of each kind has to set the variable and run in its own process, for example a threadsafe death test that checks counts of 1 and 1 with both notes hidden. The existing several-devices test should stop depending on the host: it should add a second output and a second file input and assert the names, the selections and that both notes are visible.